Building with GCC 12 produces an uninitialised-read warning (or error, under warnings-as-errors) in LoadGroupPairWord, the AVX-512 helper that joins two 256-bit loads into one 512-bit value. The build should come out clean without changing the value the function returns.

Right now LoadGroupPairWord loads `low` from the first group and `high` from the paired group, or zero when there is no pair. It then widens `low` with _mm512_castsi256_si512 and puts `high` into the upper half with _mm512_inserti64x4. The cast leaves the upper 256 bits undefined. GCC 12 sees the plain insert start from an undefined register of its own and reports a read of uninitialised data. The result itself is correct, because the insert overwrites exactly those bits.

I'll keep the cast result in a named `wide` and use _mm512_mask_inserti64x4 with `wide` as the passthrough source and a mask of 0xFF. All eight 64-bit lanes are then selected from the insert, so the value matches the plain insert. But the compiler sees the source as a defined register and stops flagging it. I prefer this over zero-extending `low` first, which probably costs an extra instruction, and over a pragma that hides the diagnostic. A test should check that both the paired and unpaired cases still give `low` in lanes 0–3 and `high` (or zero) in lanes 4–7, built with warnings enabled under GCC 12.